The list's filter state (the last good expression and the texts it compares) lives inside the main window's filter-box code, so the list's search callbacks have to depend on the box's UI module just to ask "is there a filter, and what is it?". That ties list logic to a panel widget, puts a list-layer file behind an app-layer header, and makes it awkward to use or test the filter without the box. The filter state should stand on its own, with the box only reading, showing and clearing its text and message.

Right now this file keeps a function-local static ListFilterState made of a FilterQuery, FilterTexts and a SpellFilter built over them. ApplyFilterBox parses straight into that query. The same file also serves ListFilter (which lazily refreshes the texts for CurrentFilterLevel() when the query needs them), ListFilterReadsSentences, HasListFilter, and ClearListFilter(panel), which mixes forgetting the state with blanking the box and its message. Because those live behind the filter box header, search_callbacks in list/ includes app/filter_box.h, and that header pulls in list/search.h just to name SpellCondition.

I want the state and its queries in their own app-level unit, list_filter.h, with a setter that parses and reports a FilterError and a parameterless ClearListFilter. The box then calls SetListFilter in ApplyFilterBox and keeps only UI work. A new ClearFilterBox(panel) calls ClearListFilter() and then empties the box and the message. I prefer this to just re-exporting the functions from the box header, since that would leave the dependency in place. The search callbacks move to app/ because they are app glue that reads both the list and the filter. They include list_filter.h instead of the box header, and the box header drops list/search.h.

I need to keep the behaviour the same. A failed parse in ApplyFilterBox must still show the error and return 0, leaving whatever Parse did to the query as before. Clearing must still reset the texts as well as the query. The lazy text update must still happen only when the query needs texts. Every caller of the old ClearListFilter(panel) needs switching to ClearFilterBox, which still needs a look across the project. Tests should check that a good expression filters the list, that a bad one shows its message, and that clearing empties the box and its message and drops the filter so HasListFilter turns false.